Every place that reads or writes a frame has to spell out `static_cast<std::size_t>(k)` before it can index `m_problem.frames`. That makes frame access noisy and easy to write inconsistently. Callers should be able to index frames directly with their `int` frame number.

In this file, the point-locating loop and `CheckAreasAddUp` run `k` from 1 to `frameCount`, and each of them casts `k` to `std::size_t` before indexing `frames`. The same cast shows up in the mesh builder, the assembler, the sketch examples, the outline code and the auto-mesh tests. This suggests the frames container should take `int` indices itself, most likely through an overload that does the conversion in one place. I'd rather make that one container change than leave the casts at each call site or add a wrapper like the local `FrameRef` everywhere. `FrameRef` can then just forward to `problem.frames[k]`.

This file only loses the casts. The loop bounds, `PointLocation` handling and area sums stay as they are. I still need to check that the container's `int` operator exists for both const and non-const access, so that both read-only and writable frame access compile. I also need to check how it treats negative or out-of-range indices. Other containers such as `lumpList` keep their casts here. Existing tests over frames, such as the annulus and area checks, should pass with only their casts removed.